The code base is drifting from its own style rules. In several source, test and bench files, the include blocks and `using` declarations are not in alphabetical order, and some long expressions are wrapped where the formatter's column limit would keep them on one line. Mutable globals also carry the `k` prefix, which by convention marks constants.

The goal is for formatter and linter runs to come out clean, so that reviews stop tripping over this noise. Behaviour must stay exactly the same.

Today this test file lists "enums/enum_state.h" and "runtime/traceback.h" ahead of the other enums headers, breaking alphabetical order. It also declares `using qx::g_names` before `qx::g_enums`. The unpickle test builds its function from `qx::kUnpickleDef`, a non-const `PyMethodDef`. Under the naming convention, `k` means a constant, and this is a mutable global, so I am renaming it `g_unpickle_def`.

I am choosing a rename rather than making the object const. `PyCFunction_NewEx` takes a non-const `PyMethodDef*`, so a const declaration would need a cast. A rename does not change anything at runtime.

Every user has to move together: the extern in the pickling header, the definition next to `enummeta_unpickle`, the module body's `RunModuleBody`, and this test. Otherwise the build fails to link. `kEnumBaseMethods` gets the same treatment. The remaining edits reorder includes and usings, add an include of "function/function_call.h" to one test file, or rewrap lines to the column limit.

No new test is needed. The existing `StateHandlingOnceTheClassIsMade` test should keep passing unchanged, and a clean build plus a formatter check confirms the rest.